Several recording tests each repeat the same loop: allocate a packet, read the source clip to its end, decide per packet whether to drop or restamp it, lock the record mutex, write it, then free the packet. The copies drift and are noisy to read. The tests should only say which packets they keep and how they retime them, while the read-and-write plumbing lives in one place.

Right now the RecordGaps stall test allocates an AVPacket and loops on av_read_frame. It computes each packet's stalled offset, skips the damaged video frames with continue, restamps pts and dts, and writes under a lock_guard on ctx.recordMutex through FFMpegWriteRecordPacket. It unrefs the packet on each pass and frees it at the end. RecordTimeRise repeats the same scaffolding around a different condition. I am putting that scaffolding into a helper next to OpenWriterSource, which takes a keep callback as a std::function<bool(AVPacket*)>. The callback returns false to drop a packet and may change its timestamps before returning true. That form fits both tests. One only filters. The other filters and also restamps. The helper header now needs <functional> and <mutex>.

In the stall test, continue becomes return false and the write becomes return true. The lock is still taken only around the write and never during the callback. Unref still happens after every packet, kept or not, and the free happens once the source hits its end. The assertions after FFMpegStopSaveAvi stay as they are. The existing tests passing unchanged is the check that packet selection and timestamps did not move.